The text scanner can produce invalid UTF-8 when an address is cut at its maximum length. This happens for both bare addresses and quoted href values, and the cut can land inside a multi-byte letter. Stored locations and their descriptions must always be valid UTF-8, even for very long addresses full of accented characters.

In TextScanner::scanLine, a quoted href value is cut with value.substr(0, kLongestAddress). A bare address is grown byte by byte until a delimiter is reached or it hits kLongestAddress bytes. Neither step looks at character boundaries. So with two-byte letters the location can end on a lead byte. For a bare address, the description that starts at `after = end` can then begin with an orphan continuation byte. appendBounded already backs off over continuation bytes. I'll move that logic into a shared helper, utf8Start, that returns the longest prefix within a byte limit that doesn't end inside a character. Then appendBounded and the href path both call it.

For a bare address, backing off would push the leftover continuation bytes into the description. So instead I let the loop run past the limit while the current byte is a continuation byte. That finishes the letter, and `after` lands on a character boundary. The cost is that a bare address may exceed kLongestAddress by a few bytes. The test needs both forms, using about 700 "é" letters. It should check that exactly one link is found, that both location and description pass runtime::isValidUtf8, and that the location length sits in a narrow window near the limit.